The skin menu lists its seventeen skin names as fixed Chinese strings. The rest of the interface is becoming translatable, but these names would stay in Chinese whatever language the user picks, which makes the menu look half-translated. Each skin name should be marked as user-visible text, so it can be collected for translation and shown in the chosen language. Skin identifiers such as "skin2" must not change, since they name the skin resources. The Chinese wording should remain the source text and the fallback.

SkinMenuEntries returns a static constexpr std::array of 17 TSkinMenuEntry pairs. Each pair holds a Chinese display name and a skin key, from "微软MSN皮肤"/"skin2" through "XP绿色皮肤"/"skin16". The names are bare literals, so nothing marks them as interface text. Other places are moving to a UI_TEXT marker from profiles/UiText.h: the snapshot type names, the dialog box captions, the cut-field messages and the job status words. This menu table is one of the last sets of hard-coded strings that the user sees.

The table is constexpr, as are several of the others, such as the string_view messages and the const char* status words. UI_TEXT therefore probably expands to the plain literal and only tags it for extraction. Translation then happens when the text is displayed, as TJobListModel does with UiText(row.Status). That keeps the array a constant expression and leaves its layout untouched. I could look up the translation inside SkinMenuEntries instead, but that would give up the constexpr table and fix the language when the static is first initialised. So I wrap only the display names in UI_TEXT and add the include. The keys stay raw because they are identifiers, not text.

Wrapping the names is not enough on its own. I still need to check where the menu actions get their labels from these entries. That code has to pass the name through the runtime lookup rather than use QString::fromUtf8 directly. A test should pin down three things: there are still 17 entries; each name and key is byte-for-byte what it was, including the order; and a name with no translation shows the Chinese source text. I should also confirm that the extraction step picks up all 17 strings.